Two things in character windows need fixing. First, a monster sheet for a humanoid with class levels, such as a human warrior, has no level in its type's class, and once saved and reopened its header does not give the type name the rules use ("Human"). A race whose type class the rules lack should read "Unknown" rather than something misleading. Second, character windows opened one after another sit exactly on top of each other, so earlier ones look as if they vanished. Each new window should be offset from the others and still fit on the screen.

The monster header fills its type label from the character's race class. For a humanoid built with class levels, such as a fighter flagged as a monster, GetRaceClassPointer() returns nullptr because the character has no level of its type's class. The race's type class record still exists in the rules and carries the right name. So the label probably has to take the type name from that record, found through the race's class guid, and not from the character's own level list. The same lookup needs a fallback. When the race points at a class guid the rules do not hold, the label should read "Unknown", not go blank or keep stale text.

The problem shows up on reopen, so I want the test to cover that path and not only a window built in memory. The test makes a fighter and sets info flag 1 so it is treated as a monster, and first checks that the race class pointer really is null, so the setup proves the case it claims. It then saves the character to the user folder as "Human Warrior.mon", loads it into a fresh CharWindow, runs Setup, and expects mMonsterType to read "Human". For the unknown case, a dragon gets a new DRace whose race class guid is kLostClass. The test hands the race to the character and releases its own reference, then opens a window and expects "Unknown". At the end it deletes the saved file so the user folder stays clean. That case needs the DRace header in this file.

The cascade problem is that every new CharWindow appears at the same default spot. I would rather place each new window relative to the windows already open than keep a fixed counter. A counter would drift off screen after many windows and would not account for windows that were closed. Wherever the placement logic lives, it has to clamp positions to the screen's available geometry, so a long cascade wraps back instead of running past the edge.

For the test I open a fighter, a dragon and a wizard-psion one after another, show each one, and wait until it is exposed, because position only settles once the window is on screen. I keep the windows in a vector of unique pointers so they live until the checks finish. That needs vector and QScreen. The test checks two things. Each window's top-left corner must lie inside the first window's screen availableGeometry. No two windows may share a position, and the failure message reports which pair clashed and where.

I avoid checking exact offsets, because window-manager decorations and platform placement vary. The test only requires distinct on-screen positions, which is the behaviour users actually need.